The subtitle appearance sheet's model still binds to the application's state container the moment it is constructed, unlike the other QML view models being reworked alongside it. It should get its container from the QML setting it is created in, like them, so every QML-created model is wired up the same way and can run under any engine that provides a container.

Today `SubtitleSettingsModel` holds a `state::Container&`. A reference has to be bound in the constructor, so the model is tied to whatever container it can reach at construction, probably through some global or context lookup. The same switch is happening in the sibling models (`AdPrivacyViewModel`, `HomeViewModel`, `AdSlot` and others). They become `state::QmlContainerUser`s, declare `Q_INTERFACES(QQmlParserStatus)` and receive the container through an `attach` override. I'll follow that pattern instead of inventing a second one. That means inheriting the interface, including `qml_container.h` in place of `container.h`, and keeping a `state::Container*` that starts as null.

Moving from a reference to a pointer changes every use in the implementation to dereference `container_`. It also opens a window before `attach` runs, when QML may already read `fontScale` or the choice models. Getters, `edit`, `refreshChoices` and the save path must tolerate a null container. Any loading of `style_` from the active profile should probably move into `attach`. A test should create the model in a QML engine that supplies a container and check that the live style reflects the profile after attach. It should also check that reading properties before attach neither crashes nor writes anything.